When a sale attempt fails in a way that may still have recorded it, such as no reply in time, a server error, or an unreadable success reply, the cashier only sees a red message that quickly goes away. They can then change the basket and cause a duplicate sale or lose track of the first one. The payment screen should keep a warning above Complete Sale until the same basket is sent again successfully or the basket changes. A plain refusal should not trigger this warning.

CurrentSaleNotifier already keeps a request id after an attempt whose outcome is unknown, and ties that id to the basket's text, built by basketText from the sale items and the discount. A retry on the same basket reuses the id, so nothing new gets recorded. What's missing is a way for the UI to ask "is this basket possibly already recorded?" I'll add a const mayBeRecorded(const pos::CartState &) to the notifier's header, which needs CartState included. It returns false while processing, when the cart is empty, or when no id is kept. Otherwise it compares through isKeptFor using the same text the checkout sends. For that I need a saleItemsOf helper that mirrors the checkout's item conversion.

The notice will re-check on every basket change. Doing the cheap checks first means the JSON text is only built while an id is actually kept. I'd rather derive the answer from the kept id than add a separate flag, because the id is already the source of truth and a flag could drift from it. PaymentScreen will put an UnsettledSaleNotice above the Complete Sale button. The tests should cover timeout, 502 and unreadable 2xx as cases that warn, and 400 as a case that doesn't. They should also check that the notice sits above the button, that a successful retry clears it, and that adding a product hides it.